When a folder-based session finds nothing to read, loading it fails with an error that does not say why. A missing folder gives only a generic "Can not find file" message, and a folder holding only empty matching files fails with an unhelpful error. The error should name the real cause: no "DataFolder" value, a folder that does not exist, a path that is not a folder, a folder that cannot be read, a filter that matches nothing, or matching files that are all empty. Users can then fix the session instead of guessing.

Right now TNItemSourceSetOptions::LoadFromFile passes choice_->FirstItemPath() straight to SetSourcePath, even when it is empty. The failure then surfaces later from the file reader, which only knows it got an unusable path. It has no idea about DataFolder, Filter or Recursive. I want TFolderChoiceOptions to explain its own emptiness, so I'll give it a method that returns a reason. The set options will throw that reason as an EError as soon as FirstItemPath() is empty. This is better than making the reader's message smarter, because only the choice object knows which session keys are involved.

The checks go from most basic to most specific. First, a blank DataFolder after trimming. Next, the path kind, taken with any trailing delimiter removed; if that leaves an empty string, as for a root path, I use the raw value. Then a missing path, then anything that is not "a folder". Then whether ListFiles throws, and I pass its message along. Last comes the distinction between files that match but are all empty and nothing matching at all. ItemCount() > 0 with no first item probably means every match was empty, so I report the count with singular or plural wording. Recursive adds "or its subfolders" to the message. The test should check each message exactly, including the missing-DataFolder case and a recursive filter that matches nothing.